When the display is scaled, shape and line layers look blocky. A box drawn at 2x has its bitmap stretched, so the edges come out soft or stepped. A filled w×h box at (x, y) should cover exactly the 2w×2h window rectangle at (2x, 2y), with sharp edges.

Today both RenderShape and AddLineLayer build their layer from a rendered bitmap and set the geometry, position and shape data, but never set any flags. The compositor therefore treats these layers like ordinary pictures and scales their pixels up to the display's scale. The layer drawing code already redraws shapes at their transformed geometry instead of rotating their picture. It is gaining a path for scaled rendering that puts the anchor point at the display's scaleX/scaleY. That path only helps if shape and line layers ask to be re-rendered at scale.

So I'll set layer.flags to IMGCORE_RENDERSCALED in both places, before addImageLayer. Shapes and lines then get drawn fresh at the display's resolution, which beats resampling the bitmap. I still need to check that addImageLayer and the flag-to-LRENDER_SCALED mapping carry the flag through. A test should use scale 2 with layers enabled and fill style 1, draw Box(4,3,6,5,color), and check that every window pixel inside [8,20)×[6,16) has the box colour and every pixel outside is background.